When the Intelbras listening port cannot be opened, the driver keeps retrying, but the user is not told where the offending port setting lives. The error message should name the settings file holding that port, and that file should actually contain the value, so users can correct it.

Today the test writes an unusable port through biometrics::key::IntelbrasLocalPort.write, starts the controller, fires the Intelbras timer and expects winsockState to be 9. Settings writes probably sit in memory until they are flushed. The driver's message will now point the user at the configuration file. That means the test has to get the written port onto disk before the controller starts, or the file it names would not yet hold the bad value.

I call core::flushSettings() right after the write and assert that it succeeds, with a short comment on why. This is better than relying on some implicit save, because a failed flush would otherwise let the test pass against a file that does not reflect the port it is checking. The header for ConfigStore has to be included for this. The driver side, which builds the message naming the file, still needs a look in the other files. The loop over cases should go on pinning down the retry state for each bad port.